When the MV video output's worker process dies, or hangs and keeps reporting the same position, the editor drops back to the player tab and re-enables output. It gives the user no word that anything went wrong. The user may believe the video was produced, or be left puzzled about why output stopped. The editor should tell the user that video generation failed and ask them to retry whenever the worker ends abnormally. It should not show this after a cancel. No leftover output files or productions should remain, and no stray worker process should keep running.

Today PageMV::OnOutputEvent treats kEventStopped and kEventWorkerEnded alike: if outputting_ is set, it calls LeaveOutput and nothing more. A user-initiated stop and a worker that crashed or was killed for silence therefore look the same to the user. Only the failed-start path in StartOutput shows the "视频生成失败，请重试" message. So the fix is to split kEventWorkerEnded into its own case. It still leaves output, and then shows that same message unless cancelled_ is set. I'll pull the string into a kOutputFailed constant so both sites share it. I'm keeping the worker-ended branch separate rather than folding the message into LeaveOutput, because LeaveOutput also runs on a plain stop, where a failure box would be wrong.

The hang case matters. A graph that hangs keeps sending records at one position. From the worker-job test I'm adding, such a job probably ends up reported as a type-7 event with value 1 and leaves no partials, so it reaches the same kEventWorkerEnded path. To drive that quickly in the UI test, MVPagesTest::UseWorker needs a silence-limit parameter that feeds standaloneBlockingDectectSecs. It defaults to the current 10 so existing tests don't change, and the hang test passes 5.

For tests, the existing killed-worker test should now capture the message box via AnswerBox and expect the failure text once WaitForMvTab returns to the player. A new test runs the channel peer so it repeats position 2 every 200 ms. It then checks that the box appears with the same text, that outputting() is false and the tab is 0, and that the worker pids drain. It also checks that there are no productions and that hung.mp4 and its _V0.out, _A0.out and .part siblings don't exist.